The schedules that keep negative regrets store their 16-bit rows as zigzag codes in unsigned 16-bit storage. As a result, every kernel that reads those rows has to decode them: the plain and AVX2 current-strategy kernels, the signed update, and the class-mean averaging. This adds a template flag to the shared strategy code and makes the stored values unreadable as plain numbers. I want these rows held as ordinary signed 16-bit integers across the kernel table, with the same strategy results and the same update rule, so the code is simpler to read, debug and vectorise.

Right now the signed 16-bit path stores each regret as a zigzag code in a std::uint16_t. The plain current_strategy_plain kernel and the shared per-hand helper carry a kZigzag template flag so positive_regret can treat an odd code as zero and shift even codes right. The update first decodes the code, applies discount and step, clamps to kMinSignedRegret16..kMaxSignedRegret16, and then re-encodes. update_regrets_s16_plain and apply_signed_class_means work on the codes too, and the kPlain table registers current_strategy_plain<std::uint16_t, true>. Every consumer pays for this encoding, and a second template parameter runs through code that would otherwise need only the element type.

Since the values already fit in signed 16-bit range, I am storing them as std::int16_t. I could keep zigzag and tidy it up, but the encoding only exists to squeeze signed values into unsigned storage, and the type system already offers signed storage. With an int16_t overload of positive_regret (clamping at zero), overloading picks the right positive part from the element type. That lets the kZigzag flag go away entirely, from the plain strategy kernel, the hand helper, and the AVX2 positive8/current_strategy_avx2 pair. There the int16 load becomes a sign-extending convert followed by a max with zero. The kPlain entry becomes current_strategy_plain<std::int16_t>, and update_regrets_s16_plain takes and passes std::int16_t* rows.

Other code has to follow. The KernelSet function pointer types for current_strategy_s16 and update_regrets_s16 change to std::int16_t*. update_signed_regret_16 and apply_signed_class_means change signature. The AVX2 s16 update follows the same rule. Callers that allocate or reinterpret these rows probably need to switch storage type as well, and I still need to check them. I also need to look for any saved state holding zigzag codes, because it would no longer read correctly.

Edge cases: negative values, including kMinSignedRegret16, must contribute zero to the strategy sum. Zero must stay zero. The rewritten update now rounds once after combining discount and step, whereas the old one rounded the discounted value before adding the step. So results can differ by one unit, and tests should pin the new rounding. Class means must still truncate toward zero for negative means. A test should compare plain and AVX2 kernels on rows mixing negatives, zeros and positives, including tail lengths not divisible by eight. It should also check the strategy against the fallback when all regrets are non-positive, and confirm clamping at both signed bounds.